The data-driven error handler test only covers cases where the handler raises something: a program error, a silent abort or a standard exception. It never checks the normal path, where the handler finishes and nothing is reported. It also cannot prove where execution stops, because a statement placed after an unconditional throw never runs anyway. The test should cover the no-error case and confirm that an error ends the handler exactly at the step that raised it.

Right now reportsWhatHandlersRaise runs a lambda through ErrorHandler::run. For kinds 0 and 1 it throws an Error or a SilentAbort, and otherwise it always throws std::runtime_error, followed by `after = true`. That assignment cannot run, so `QVERIFY(!after)` proves nothing about the handler stopping at the throw. The test also always expects run to return false, so a row where the body completes cannot be expressed. The test adds nothing if ErrorHandler::run wrongly reports failure or shows a dialog on success.

I'll add a `completes` column and a fourth row, kind 3, that throws nothing and expects an empty shown list. The throwing logic moves into a separate `step` lambda with each throw behind its own condition, so kind 3 falls through. The body passed to run increments a `steps` counter before and after calling step. I prefer this over keeping a flag after the throw because the counter is reachable code: it reads 1 if execution stopped at the raise and 2 if it finished. So I compare `ran` against `completes` and `steps` against 2 or 1.

I also want `m_titles.size()` to equal `shown.size()`. That pins down that silent abort and success produce no titled message at all, not only no text. The existing title check stays guarded by a non-empty shown list. The fixture presumably resets m_shown and m_titles per row, and that still needs a look.